The session trace writes "send" lines only for text that goes through the session's commOut, so bytes written to the serial or TCP link any other way are probably missing from the trace. Every write the link accepts should appear as a send line, just as every received chunk appears as a recv line, so the trace shows the real wire traffic.

Today DeviceLink::commOut and TerminalSession::commOut write through a private sendOn helper that emits their own sent signal. KorvexTrace and TerminalTrace listen to that signal and record Kind::Send. Receives are recorded one level lower, through SessionTrace::watchReceived on each ByteLink. So sends are traced at the session level and receives at the wire level. I move sends down to the link: ByteLink gains a sent signal for bytes write() accepted, and watchReceived becomes watchLink, recording both directions. The session sent signals, the sendOn helpers and the trace hooks' send connections all go. Every ByteLink implementation's write still needs a look to make sure it emits sent.

Because watchLink is called before the session is built, the trace's slot runs first. This test keeps its check that, when PollCycle::commandSent fires, the file already ends with "\tsend\t" plus that command. DeviceLink::sent no longer exists, so the test observes PollCycle::commandSent instead. The fixture switches to watchLink for both serial and tcp.